When a chart file holds a text longer than the reader takes in one piece, opening it fails with only the bare "load failed" message, and users cannot tell why. The refusal should say what is wrong and how large a text may be, in a translatable message.

This file fills the built-in message pool with defaults such as sm_mes_too_deep and sm_mes_import_size, each with a comment on what its %1 stands for. The XML reader is about to recognise libxml2's refusal of a huge text node as its own fault kind. ChartReadMessage will then append a line to LoadFailedMessage for that fault, the same way it does for too-deep nesting. That line goes through MenuTextWith with the limit in megabytes, so this file needs a matching sm_mes_text_too_long entry. Otherwise the lookup probably has no default text to show.

I phrase the entry like its neighbours. It says the text is longer than %1 MB in one piece, more than the editor reads, and that nothing was changed. A comment notes that %1 is the limit in megabytes. The reader's test should check that a hand-made file with an oversized text is refused and that the message names the limit.